Several page-head and row constants, such as pages::KanjiPageHead, PrintPageRow, GradeTablePageHead and SearchPageHead, are named without the "k" prefix that other constants in the code use, such as kClosingTags, kFirstGlyph and kBandStart. A local constexpr, lastRow, has the same problem. These constants should follow the project's constant naming, so the code reads consistently and new code does not copy the odd style.

Today the kanji card code builds each card page from std::string(pages::KanjiPageHead) plus the glyph, or the head alone when Check4 conceals it. It does this in ShowKanjiCard, Command3_Click and both branches of Check4_Click. The behaviour is fine. The trouble is that KanjiPageHead does not follow the k-prefix convention, while kClosingTags, kFirstGlyph and dictionary::kBandStart do. I want to rename the constant at its definition and move every user to the new name in the same change. An alias that keeps the old name working would leave the drift in place, so I will not add one.

Since the definition changes, every reference has to change with it. That includes the main form, the recognition test, the print and grade-table writers with their PrintPageRow, GradeTableRow and GradeTableStartHead relatives, the search head, and the kana search's local lastRow. The test fixtures also use these names as default arguments and in the size check that expects 73, so they need updating too. No behaviour changes. The existing page-content tests should still pass unchanged apart from the names, and a clean build is the real check that no old name is left.